The run-time error class is named after one old language's errors. In practice it carries the family's error number for every kind of failure: type mismatches, database 3xxx errors, printer 482. Its name should say what it is, a numbered error whose number selects the family's Hebrew description when shown. Behaviour must not change.

Today, when a control is missing or of the wrong kind, the form code throws plat::VbError. That covers 424 when a control is missing, 13 when a control is not a combo box, 438 when a property isn't supported, and 380 for an out-of-range list index. The event handlers catch it by that type and show the number with its description. The name ties the class to a language. What it really is, though, is a std::runtime_error with a number and a description, and the number picks the Hebrew text. I'm renaming it to NumberedError and rewriting its header comment to say that. I'm not adding a separate hierarchy, because the number already expresses the kind of failure.

The rename is purely mechanical. The constructor signature, number(), description(), the numbers themselves and the messages all stay the same. Every throw and every catch site has to follow: WidgetPageForm, FormBase's lookups and FormBase::runCheck, ResultForm::rule, the guarded helper, MdiWindow, QtShevForm, QtPageForm and the test helpers called errorOf. I still need to check for other users. The existing tests, such as setListIndex rejecting an index below -1 or at or past count() with 380, should keep passing with the same numbers.